A progressive JPEG at the current scan limit of 100 still takes close to a second to decode, and most of those scans can be refinements. Tighten the cap so the worst accepted picture stays under a second of one core. Real encoders' scripts must still be accepted.

Today kMaxJpegScans is 100. The comment says a 4096 x 4096 picture costs about 2.5 ms a scan and up to 10 ms for a refinement scan. At 100 scans, mostly refinements, the worst accepted picture lands near a second. libjpeg's progressive script writes at most 60 scans (six for each of ten components), and other encoders write fewer. A cap of 64 still leaves room above all of them and brings the worst case under a second. I lower the constant rather than weigh scans by kind, because scan count is what bounds the time and counting stays simple.

The tests built around the boundary have to follow the cap. The data rows that accept 100 scans (91 repeated refinements) and reject 101 become rows that accept 64 scans, built with 55 repeats of the last scan, and reject 65, built with 56. This implies the flat picture encodes to nine scans of its own, which is probably worth checking with jpegScans. The slowPicture helper, which stands for the dearest avatar still taken, must also move to 55 repeats. Otherwise it would be rejected and stop exercising the slow decode path. Its comment changes to say 64 scans.